An open request keeps its own loose copies of the red, green and blue bands, their sample types, and the rainbow, single-band and band-count flags, even though a Composition already holds exactly these. Each place that builds a request has to copy them one field at a time. The request should carry a composition as one value, so opening an image and reopening a partial view cannot fall out of step.

Right now ShownBandsWhole walks three pairs built from r.redBand/r.redType, r.greenBand/r.greenType and r.blueBand/r.blueType. For each one it calls OpenBand with the settings' pixels and lines, and it stops at the first failure. The partial-open path in the view fills those request fields by hand from DisplayState, adding 1 to each zero-based band index. Tests set the same fields one by one. Once OpenRequest holds a Composition member, I can bind a reference to r.composition in ShownBandsWhole and read c.red/c.redType and the rest, and the loop stays the same. I prefer this to keeping parallel fields and syncing them. The reverse of ShowComposition belongs next to it, as a helper that builds a composition from a state and takes the session's DisplayKind as the band count. It has to keep the +1 offset so the bands stay one-based.

While I'm in this file I'm also trimming the writing-message table in StderrMessenger::ShowMessage. Without kMsgWriteFailed and kMsgSampleWriteFailed in it, those ids would be reported against the input path, so I need to check whether anything still raises them. Callers and tests have to move to request.composition, for example through ComposeBands for a single band in rainbow. Tests should confirm that a rainbow single-band reopen still gives a legend ramp, and that a partial open keeps the window's bands and types.